When a mod folder is chosen through the data directories, a localization file that exists only in that mod can be opened for reading, but asking either file manager for its size returns -1, as if the file were missing. FileSize should report the size of the file that a read would open, so the engine handles mod-only localization files like any other.

Reading already resolves a localized name to the chosen mod's copy through FindLocalizedFile. FileSize does not. FFileManagerWindows::FileSize opens the name as given. FFileManagerUserDocuments::FileSize goes only through ReadPath and then calls the base FileSize. So a file like ModA.int that lives only under ModA\System has no size. Code that checks the size before loading probably treats that file as absent. The existing test only covers Core.int, which also exists in the base System folder, so the gap never showed.

I will split the raw handle-based size query into a protected static SizeOf that does no localized lookup. The Windows FileSize becomes "find the localized file, else use the name as given, then SizeOf". The user-documents manager tries FindLocalizedFile first, then ReadPath, then calls SizeOf directly. If it called the base FileSize instead, it would redo the localized lookup on a path that is already resolved. Names that are not localized still fall through to ReadPath, and a missing file still gives -1. The test should add ModA.int only in the mod, then check for both managers that FileSize returns 24, its exact byte count, and that LocalizeGeneral reads Title from ModA as "Mod A".